The new order screens (purchase order list, order editor, shopping cart, ordering) need to show the head office as the supplier of an order. That name is fixed nowhere today. Installations should be able to set it in the install settings file, with "总仓" as the default when nothing is set.

InstallSettings already carries install-wide texts and codes such as PriceApproverCompany and NewCompanyAdminCode. Each has a default in defaults() and is read from the ini by fromIni, which falls back to that default. The order frames now being registered need a caption for the head office acting as supplier. They have nowhere to take it from, so each would probably hard-code "总仓". I add a CentralWarehouseCaption field to the struct and give it the "总仓" default in defaults(). fromIni reads it under the key "CentralWarehouseCaption", using the same read helper with d.CentralWarehouseCaption as the fallback, exactly like NewCompanyAdminCode. That keeps one source for the text and lets a site rename it.

The read sits after the AcceptanceDateOperators loop, and order does not matter there. The order screens still need a look so that they take the caption from the settings instead of spelling it themselves. A test should pin down that a missing key gives "总仓" and that a value set in the ini comes through.